The Python module exposes CountMinSketch but not the Count Sketch structure, which already exists in the C++ countmin library. Python users who want the unbiased, signed-counter estimates of a Count Sketch cannot use it. Expose it in Python as `CountSketch`, constructed from width and depth, with update, estimate, and byte serialization that supports pickling.

This binding file builds one Python type, CountMinSketch, through the Class builder: a constructor, methods, and a bytes hook that uses the shared kToBytesDoc, kFromBytesDoc and kReduceDoc strings. A module-level Registration object then registers the type. The C++ CountSketch lives in the countmin library but has no Python binding, so nothing in Python can reach it. The simplest fix is a second builder in the same file that follows the count-min pattern exactly. It wraps construction in a small make_count_sketch factory that takes width and depth as std::uint64_t, binds update(item, count) and estimate(item), reuses the same serialization docstrings, and gets its own Registration named "CountSketch".

I keep it in this file because it shares the include set and the docstring constants. A separate translation unit would work too, but the registration mechanism probably handles either equally well. I still need to check that CountSketch::update, estimate, to_bytes and from_bytes have signatures the builder accepts, and that the countmin/count_sketch.hpp include resolves in the build. Tests should cover construction, that estimates after updates come out close to the inserted counts, that a to_bytes/from_bytes round trip and pickle.loads(pickle.dumps(...)) keep the estimates, and that the class is importable from the module.